Two layer features in grey documents and layer modes render differently from Photoshop. Exposure adjustments in a greyscale document ignore the document's embedded grey profile and always assume a 2.2 gamma. Dissolve layers are drawn without their noise pattern and no warning is given. Grey documents should follow their own tone curve, and dissolve should be reported as not drawn.

At present the Renderer constructor fills m_ctx with the channel count, whether the document is RGB, and whether it is linear (32-bit depth). Nothing about the grey profile reaches the adjustments. Exposure therefore converts to linear light with a fixed 2.2 gamma, and for a grey profile whose curve is not 2.2 that conversion is wrong. I plan to use the ICC profile's new SampleGrayToneCurve. For mode 1 documents that carry a profile, it samples the grey TRC at 4096 points into a member vector, and m_ctx.greyCurve points to that vector. The vector has to be a member because the context holds only a pointer, and the table has to outlive construction. When sampling fails (no profile, a non-grey profile, or no GrayTRC tag), greyCurve is left unset and the 2.2 path stays in place. The exposure code uses the curve only when the document is not linear and the curve has at least 2 samples.

Dissolve uses a random noise pattern that I don't reproduce. Today it silently falls through to the ordinary drawing path. In PrepareLayer I'll report it through Undrawn next to knockout so the output carries a note about it. The test feeds a straight curve into a grey context and checks that one stop takes 0.25 to about 0.5.